The engine-library tests have their own private check for whether a process has ended. The player test now also needs to find and watch engine host processes, so it can kill one and confirm the program recovers quietly. Both test suites should share one way of inspecting processes instead of each keeping its own copy.

Today this test file defines its own `Ended(pid)`. It reads `/proc/<pid>/stat` and finds the last `)`, using `rfind` because the command name in parentheses may itself contain one. It treats the process as ended if there is no such file or the state after the name is `Z`, which covers a process that has exited but has not been reaped. The player-use test now needs the same kind of `/proc` inspection, plus a way to list running engine host children by program name, so that it can `SIGKILL` the player's host.

Rather than copying the helper, I move it into a shared test-support header and include that header here. Its logic stays as it is, and the existing calls in this file keep working unchanged. I still need to check whether this file uses `<fstream>` and the stream iterators for anything else once the helper is gone. The tests that relied on `Ended` should keep passing untouched, and that is what confirms the move.